When the wait asks for input, MsgWaitForMultipleObjects checks the queue once and then sleeps out the whole time-out. Input that arrives during that sleep is not noticed until the time-out ends. The event loop needs to hold its idle turns to a frame rate without making input late. So a wait for input should end soon after matching input arrives. It should still time out as asked when nothing comes.

Today, with a nonzero wakeMask, MsgWaitForMultipleObjects pumps SDL when called on the SDL thread and checks GetQueueStatus once. If nothing of the mask is waiting, it falls through to Sleep for the full time, treating INFINITE as 1000 ms. The event pump is about to pace its idle turns by waiting up to a frame period with QS_ALLINPUT. With the present code, a key press during that wait would sit unseen until the period ended. Blocking on SDL's own wait is the obvious alternative, but it polls the display connection every millisecond where it cannot block, and that costs more than the frame being waited for.

So I will keep a steady_clock deadline and loop: pump, check the queue, and return count (WAIT_OBJECT_0 + count) on a hit. Otherwise I return kWaitTimeout once the deadline passes, and between checks I sleep for the smaller of the time left and 4 ms. The wakeMask==0 path keeps the plain Sleep. A test should post a key from another thread during a very long frame wait and expect that key back promptly.